The edit box loses keystrokes and gets their order wrong when several arrive in one input pass. If Backspace is pressed in the same pass as letters, the letters are dropped. Pending Enters and Backspaces are not interleaved with typing. Characters use whatever Shift is held now, not the Shift held when the key was struck. A space disappears when the font has no glyph for it. Fast typists and scripted input should get exactly what they typed. Enter should report the text typed before it, and each pass should send a single change notification.

Today HandleInput checks Backspace first through HandleBackspace and returns as soon as Backspace is pressed or repeating. Next it looks at Enter. Only after that does it append everything GetNewlyTypedText gives, as one lump, through Type. The input manager keeps only a list of pressed key codes and turns them into characters with the current frame's modifiers. So the order of presses in a pass is lost, a Backspace hides the letters typed alongside it, and a Shift released before the pass changes the case. Type also filters on HasGlyph, which throws away spaces in fonts that lack one.

The input manager now records each press the device counted with its character fixed from the press's own Shift, Caps Lock and Control. In the box I walk those keystrokes in order. Backspace and any key with a character act on the text. Keys that type nothing, like Shift or F1, are skipped. The first Enter resets the repeat key, finishes the pass and fires on_enter, so any key after it is ignored. I track what the pass did in a small cPassEdit and let FinishPass act once, so on_change fires a single time per pass. I think the keystroke sound probably goes through FinishPass too. Repeat belongs to the last key taken, stored in mRepeatKey, and it stops when that key is released even if another is still down. Limit() clamps a negative max length to 0.

Tests should cover a mixed sequence of letters, two Backspaces, Enter and a trailing letter: the text, one change, and the entered text. They should also cover the limit cutting letters while Backspace makes room, a kept space, non-typing keys firing no change, and a double Backspace.